The analyse command reports loudness and true peak, but it cannot tell me where the trouble in a file is, and it cannot mark those places for an editor. I want it to write clips and overs as markers that Audacity, a spreadsheet or a cue sheet can open, one file per input, or to standard output when there is only one input. I want the over threshold to be settable instead of a fixed -1 dBTP. I also want a QC run to be able to fail on faults or clips. Right now someone has to go through the whole take by ear to find these.

The parser in parseAnalyseArguments knows --json, --json-lines, --csv and --plot as outputs, and --fail-on knows watch, pushed, deliver and codec. Nothing asks for a markers file, and nothing sets the level at which a true peak counts as an over. The plot hard-codes that level as a -1 dBTP constant. The results now carry an events list with a clip count, an over count and the ceiling used, so the argument side needs a way to request those events as markers, to choose the ceiling, and to gate on them.

I add --markers FILE and pick the format from the file name's extension through the Markers module, allowing .txt, .csv or .cue, and "-" for Audacity labels on standard output. formatFor already answers whether a name is usable, so I check that at parse time and the write in AnalyseCommand can dereference it without a second check. The error lists the formats with markers::knownFormats() so the message stays in step with the module.

For --over-ceiling I parse with strtod and require that the whole trimmed text is consumed and the value falls in -60 to +12. I write the range test as a negated "db >= -60 && db <= 12" so that NaN is rejected too. An empty value is refused explicitly. I record that the option was given in overCeilingGiven. When it is absent, the ceiling comes from the first --deliver target whose true-peak figure is finite. A file bound for a -2 dBTP target should count overs against -2, not -1. Otherwise the Options default applies, which the header comment gives as -1. The fallback runs after the loop over arguments, so the order of --deliver and --over-ceiling on the command line does not matter.

Standard output is shared, so "-" for markers joins the count that allows only one stdout consumer, and reportToStandardError treats it the same way. With several inputs, "--markers -" makes no sense, since each file's markers are a file of their own. The parser already refuses that on the command line. When the file list comes from --files-from, the count is only known in loadInputs, and there the --csv and --plot checks have the same gap. I put all three into one loop over (option, path, wording) tuples so the messages match the command-line ones. checkOutputs has to add the numbered marker paths so that they collide-check against inputs and the other outputs like any other output.

"faults" becomes a --fail-on condition that sets failOnFaults, and the error text names it. Like the other gates, it makes an empty file list an error instead of falling back to the demo.

Tests should check the following. Extensions are accepted and rejected, including a name with no extension. --over-ceiling rejects "abc", "-1x", "", "nan" and 12.1, and accepts " -2 " and the endpoints. The ceiling falls back to the first finite deliver target, and an explicit value wins. --markers - together with --json - is refused, as is --markers - with two files given directly or through --files-from. The numbered paths for several files reach checkOutputs. --fail-on faults parses, and with no files it reports "no input files".